Castling and transposition-table code is full of bare numbers. The rook and king squares appear as raw 0x88 indices such as 7, 5, 112 and 115, and the hash probe tells entry kinds apart by comparing against 0, 1 and 2. Every place that must agree (hash key updates, move making, FEN setup, move generation) repeats these values by hand, so a reader cannot check them at a glance and a typo would corrupt keys or castling silently. I want these values named and shared across those places, with no change in behaviour.

Today `updateHashKey` handles castling by switching on the king's target square. It uses 6, 2, 118 and 114 and toggles rook keys with pairs like 7/5 and 112/115. `probeHashtable` reads `bucket->type[i]` and compares it to literals. The neighbouring comment makes clear that 1 is an upper bound, 0 returns the score outright (exact), and 2 is the lower bound tested against beta. The same square numbers appear in `makeMove`, `setupFen` and the generator's `SideTraits`, so correctness depends on several copies matching.

I'll put named 0x88 square constants for the back-rank castling squares in the shared header next to the castling-rights bits. Every file can then spell G1 or A8 the same way. I prefer this to file-local defines or working squares out from file and rank, because it keeps one set of names. In this file, the castling cases and the bound-type comparisons switch to names. The values stay numerically identical, so Zobrist keys, the null-move permission check and the cutoff conditions behave exactly as before. The bound names must carry the same values the store side writes, and I still need to check how the store function encodes the type. The square enum is `u8` while `to` is compared in a switch. That is fine as long as the values fit, and 119 does.

Other files need the same substitution: FEN castling-right sanity checks, rook moves and right clearing in `makeMove`, castle detection and `SideTraits` in the generator. A test should pin down that perft counts are unchanged. It should also check that the incremental key after each of the four castles equals a key computed from scratch, and that probes of exact, lower and upper entries return as before.